The warehouse print tests capture reports, message boxes and dialogs through process-wide hooks: a stock-report hook that each fixture sets and must restore in TearDown, and a global scoped message-answer object. This global state couples tests, so a missed restore leaks into later tests. The application's UI is now reached through a per-fixture UI object that the services receive. These tests should intercept reports and messages through that fixture's UI instead, so nothing is restored by hand and each test's captures stay within its own fixture.

The warehouse print fixture currently keeps a `StockReportHook old` member. In SetUp it installs its own hook with `SetStockReportHook`, and in TearDown it puts the previous hook back before resetting the window. The hook receives a `TrpReport`, records its text into `printed` and, when `KV_STOCK_PDF` is set, also writes a PDF. The landscape test installs a second hook over the fixture's, pushes the first page's orientation, and then restores the fixture's hook by hand at the end. Messages are gathered with a global `ScopedMessageAnswers`. All of this is process-wide state. Code that routes reports through the injected UI object instead would never reach these hooks.

The other fixtures already use the injected UI: `MaterialsService` now takes `app.ui`, and reports go to `app.ui.onReports<TrpReport>`. I follow the same pattern. The fixture registers its handler on `app.ui`, which needs no saved copy, so TearDown shrinks to `w.reset()`. Message checks use `kv::test::ScopedAnswers answers(app.ui)`. For the orientation test I use `kv::test::ScopedSet(app.ui.onReport, ...)`, which restores the fixture's handler when the test exits, including on an early failure. The manual `SetStockReportHook(fixture)` call at the end, which a failed assertion would skip, goes away. That handler gets a `QObject &`, so it casts to `TrpReport &` and returns true to mark the report as handled.

One difference matters. The old stock hook apparently delivered reports that were already prepared, while the generic report path probably hands over a report before it is built. The stats fixture calls `r.Prepare()` itself, so I add `ASSERT_TRUE(r.Prepare())` with `LastBuildError` as the failure message before reading the text. Without it, `textOf` could see empty pages. The orientation handler only reads page 0's `Orientation`, so I assume the page setup exists before preparation. That still needs a look: if `Pages().GetPage(0)` needs a prepared report, the expected `{0, 0, 1, 1}` would break.

The tests should keep pinning down the same things. Each print action yields exactly one printed report and no messages, even for sheets and scraps whose material (42) is not in the base. Choosing one material prints only its rows. Sheet and scrap lists follow the user's portrait and then landscape printer. The materials service constructor change probably also touches every other fixture that builds `MaterialsService`, and the old hook setters can probably be removed once nothing calls them.